The Console interface carries the music as well as the terminal. Every console, real or test, has to implement or forward playMusic and stopMusic. Music should be its own seam beside the console. Terminal consoles and test doubles should deal only with the terminal, and music should be faked separately in tests.

Today Console declares pure virtual playMusic and stopMusic, with flags taken from the sound flag word. TerminalConsole, WindowsConsole and BrowserConsole each take a std::unique_ptr<MusicPlayer> in their constructor only to forward those calls to it. The test doubles either ignore the calls or, in the case of this RecordingConsole, write "[music X.wav 0x…]" and "[stop]" markers into the shared output. Keeping a sound device inside the terminal abstraction forces every console to know about MusicPlayer. I'd rather the game hold a MusicPlayer directly. So I drop both virtuals, the constructor parameters and the music members, and change the comments on Console and NullConsole to match.

For RecordingConsole, I remove the two overrides and rewrite its comment. Tests still need the music markers interleaved with the screen output. That probably means a RecordingMusicPlayer that writes to this console's stream, and it needs a look. Whoever constructs the consoles and the screens that call playMusic must also switch to the separate player. The tests should confirm that the marker sequence, including the hex flags format, stays identical.